The small command-line tool that opens a project and prints "opened" or "refused" manages the Project by hand with new and delete. Its lifetime should end at a clear point on its own, always before trace shutdown, with the printed output unchanged.

Today main allocates a Project on the heap, points g_Project at it, calls Load with the path from argv[1], and prints "refused" with heldElsewhere when path comes back empty, otherwise "opened" with path. It then clears g_Project, deletes the project, and only then calls PelTraceMgrShutdown::StopAll(). The order is right, but it depends on the manual delete sitting in the right place. Any later early return or exit path added between new and delete would leak the project. It would also probably leave whatever hold it keeps on the project still in place when tracing stops.

I will make Project a local object inside its own block. The destructor then runs at the closing brace, before StopAll, with no delete to keep in step. g_Project is still set to the object's address and reset to nullptr inside the block, before destruction, so nothing can reach a dead object through it. A unique_ptr would also work, but an automatic object states the intent more plainly. A test should pin both output lines for a free project and a held one. It should also check that the tool still exits with 2 when the argument count is wrong and 0 otherwise.